The counting programs (Abteil20, Abteil10, Abteil6, Nuss1) have no pictures for their start form's long-look and quick-look choices, nor for the slow, walking and fast display times. Those buttons need images so children can pick a mode without reading.

Right now the asset table in assetTable() produces the Ruvor images, such as Mrot, Mrot.drk and Fertig.png, and then copies options.ini and the help pages. Nothing in it produces Lang.png, Kurz.png, Langsam.png, Mittel.png or Schnell.png, so the counting programs' start form and time choices have no pictures. I'm adding entries next to the other Ruvor images. The two look choices get drawn pictures at 132x60: the bus with a wide-open eye for the long look and with lightning for the quick one. Slow and walking are just a snail and a walking person, so the existing emoji() helper covers them at 41x41. A hare in emoji fonts doesn't really read as "running", so Schnell is drawn as a hare with speed lines.

The new drawing functions are declared in the shared header. Their bodies go in abteildrawings.cpp and still need writing. A test should check that each new path comes out at its declared size. I also need to check that the programs ask for exactly these file names.